The fake Geopak and the Cosmos fixture each carry their own copy of the same trick: write a vendor answer beside its target, then rename it into place, retrying while Windows refuses. The two copies already differ in how they name the side file. One shared test-support helper should do this for both fakes, so the behaviour and its failure reporting stay the same everywhere.

Today the fake Geopak has a local PutInPlace. It writes the text to NativeData(name + ".TMP"), then uses testsupport::Eventually to retry fs::rename into NativeData(name) for up to 2000 ms. If the rename never succeeds, it reports ADD_FAILURE and removes the temporary file. The Cosmos fixture's WriteAtomically does the same. Its differences are that it turns '\n' into CR LF as it streams, and that it names the side file with a static atomic counter plus ".part", so no two writes share a name. The fixed ".TMP" name in the Geopak copy is the weaker choice, because two writes of the same answer could collide on it. I take the counter scheme for the shared version.

I am moving the logic into testsupport as PutInPlace(nativePath, bytes). It takes a native path and finished bytes, so the function itself does no path mapping and no line-ending conversion. Each caller handles its own part. Geopak passes NativeData("GEO_COMM.ANS") or NativeData("GEO_OUT.DAT") with the text as it is. WriteAtomically builds the CR LF string first and passes plat::NativePath(dosPath). The 2000 ms retry and the cleanup carry over unchanged, and the failure message now names the native path. The Cosmos fixture no longer uses its std::filesystem include or alias, so both go. Existing tests that read GEO_OUT.DAT and the Cosmos answers should still pass unchanged. That includes a case where the plug-in holds an older file open while the new one arrives, which exercises the retry.